Metadata keyword extraction can produce words that nobody can type or see, such as a lone vowel sign or a variation selector. Emoji parts after a combining mark that sits on nothing are kept today, and folding can then strip the mark and leave them stranded. Such fragments should not end up as keywords.

Today emojiBlanked sets afterWordCharacter from isLetterMarkOrNumber on every kept code point. A mark at the start of the text, or after a space or punctuation, therefore counts as a word character, and the selectors, joiners, modifiers or keycap marks that follow it stay. caseAndDiacriticFolded may then remove the mark and leave those parts alone. Separately, metadataWords only drops empty words, so a word made only of marks survives. My fix is that a kept mark does not change afterWordCharacter but inherits the state of what came before. Marks on a letter or number still carry emoji parts, and a mark on nothing carries none. I won't narrow isLetterMarkOrNumber itself, because other code probably relies on marks counting as word characters. The header comment on emojiBlanked needs rewording to match.

For the word filter I'm adding hasLetterOrNumber, which checks categories L and N only. metadataWords uses it in place of the emptiness test, so words of only marks are dropped. Tests should pin down three cases. A leading combining accent followed by a variation selector gets the selector blanked. A letter with an accent and then a selector keeps both. A lone vowel sign yields no word from metadataWords.